In the map editor, the tool bar should show the flag of the people belonging to the player currently being edited. Today it does not reliably do so: switching the edited player does not bring up the matching people's flag. The flag picture is chosen by the hundreds digit of the player's tribe. For example, player 1 shows MM_FG_Volk_00.tga and player 2 shows MM_FG_Volk_10.tga. Switching back and forth must keep the flag correct and visible.

The editor tool bar needs a flag image that follows the actual player set through setActualPlayer. When refreshEditorEnvironment(true) runs, the tool bar should work out that player's people from the hundreds of the tribe value. It should then fetch the matching MM_FG_Volk_XX.tga and show it. The image should come through the shared image cache, the same loadImage path used elsewhere, so the tool bar holds the very same IGImageResource object. That way identity comparison is a meaningful check. Loading a separate copy per refresh would break that and waste memory. The flag widget must be exposed on the tool bar, probably as a member other code and tests can reach, and it must be visible once a player is set.

For the test I add a second player, with tribe 200 if I read newPlayer's arguments right, then call fillPlayerData. I cycle player 1, player 2, then player 1 again. The return to player 1 shows that the image is replaced on each refresh and not stuck on the first or last value. The test also checks that the expected picture really exists in the sample data, through getInfo and a non-zero width. Without that, two null or empty images could compare equal and pass falsely. I still need to confirm how the tribe value maps to the "00" and "10" suffixes for these sample players.